Packing property values into a MAPI buffer is slower than it needs to be. Every root buffer comes back zero-filled, so a large property array pays to clear memory that the packer then overwrites completely. I want a second way to get a root MAPI buffer, one that skips the zero fill, for packers that write every byte they hand out. The existing zero-filled allocation has to keep its documented behaviour for all other callers. The new buffer must be tracked, freed and rejected on bad input in exactly the same way.

Today `NewBlock` always calls `std::calloc` for the header plus `cb` bytes. It refuses sizes above the `ULONG` maximum, stamps `magic` on the header and returns it. `AllocateBuffer` checks the out pointer and nulls it. It then takes a block with `kRootMagic`, bumps `g_liveBuffers` and returns the memory just past the header. `AllocateMore` also goes through `NewBlock`. The only cost I want to drop is the fill over the whole `size`, because the property packer writes every byte itself.

I'll give `NewBlock` a `zeroed` flag that chooses between `calloc` and `malloc`. The body of `AllocateBuffer` moves into a shared helper in the anonymous namespace. Both the zero-filled entry point and a new unfilled one call that helper, so the null check, the not-enough-memory result, the magic and the live count cannot drift apart. I won't just stop zeroing inside `AllocateBuffer`, because its declaration promises a zero-filled buffer and other callers probably rely on that. `AllocateMore` keeps passing `true` for the same reason. One thing still needs a look: `calloc` used to zero the rest of the header for free, and a field like `next` may depend on that. Before the `malloc` path is used, `NewBlock` must set every header field explicitly.

The packer then has to produce the same bytes the old zeroed buffer held. Each `SPropValue` is cleared whole, so short types such as `PT_I2` and `PT_BOOLEAN` leave no stray bytes in the union. `SBinary` entries are cleared before they are filled. The alignment padding after each piece in the extra space is cleared. When there are no values, the single placeholder element is cleared too. The oversize and null-pointer edge cases behave the same on both paths because they live in the shared code.

Tests should check several things. The unfilled buffer counts toward `LiveBufferCount` and frees normally. A null out pointer gives `MAPI_E_INVALID_PARAMETER`. An oversized request gives `MAPI_E_NOT_ENOUGH_MEMORY` with the pointer left null. `AllocateBuffer` still returns zeroed memory. Packed property arrays, including padding, short types, multi-value binaries and the empty case, should match byte for byte what the zeroed allocation produced.